The shared settings highlights decide on their own when the engine's key-recording tap (keyMonitorTap) is switched on or off. They also keep its on/off state and handle the system's time-out. That is engine behaviour living in the settings layer. The tap's rule, its state and the re-enable after a time-out should belong to the engine's key monitor. The settings side should only report that a highlight was stored.

Right now the settings highlights code owns the tap logic. A TapState holds the installed switch and the last on/off value. tapWanted() computes the rule: a button row is highlighted, or a key or special-key row is highlighted while no physical key is. followHighlights() runs after every store and flips the switch when the wanted value changes. keyMonitorTapOn() and keyMonitorTapDisabledBySystem() also live there, and resetSharedHighlights() clears the on flag. So the settings layer knows about an engine tap. It also needs setKeyMonitorTapSwitch(), whose only job is to call back into the engine.

I plan to shrink the settings side to a single hook, setHighlightStoreObserver(). It runs after every store of a highlight, including the physical key's usage, and does nothing when no observer is set. The rule, the on flag, the switching through programHooks().switchTap(EngineTap::keyMonitorTap, …) and the time-out handling move into the key monitor. connectKeyMonitorTapSwitch() then just installs the key monitor's followHighlights() as the observer. I keep the property of checking after every store, so the order in which several highlights change never leaves the tap on with none present or off while one still needs it.

Resetting changes too. resetSharedHighlights() keeps the observer but no longer touches the on flag; resetKeyMonitor() clears it instead. The engine test teardown should clear the observer. Tests should collect the keyMonitorTap switches and pin down several things. A button row turns the tap on even when a physical key is highlighted. Key rows under a physical key leave it off. Repeated stores cause no duplicate switches. A time-out switches the tap on again only while it is on.